The background reader in the slot pipe gives up and hands the stream back to the caller only when the reader thread itself is starved of a core. Starvation on the caller's side is ignored. When the reader thread crowds out the caller, for example by taking the core the caller needs, the caller keeps waiting on batches and throughput drops. The stream should also come back to the caller when it is the caller that is kept from its core, so that reading goes on in one thread.

Today the reader thread in `run()` already times its own waits with a watch, and the header says the pipe reads on the caller's thread once the thread finds itself kept from a core. The caller's side has no such measure. In `wait_for_batch()` the caller loops on `ready_cv` with `kPollEvery` timeouts while the interpreter is released, and nothing records how long those waits take. If the two threads compete for one core, the caller gets nothing from having a reader thread, yet the pipe never notices. I'll give the pipe a `threads::CoreWatch` for the caller. I'll time the blocking part of `wait_for_batch()` from before the loop until a batch is ready, skip the fast path that finds a batch at once, and feed that time into the watch. In `next()`, when `caller_watch_.report_every(kWatchWindow)` fires, I set a new `hand_back` flag in `Shared` under the mutex and notify `taken_cv`.

I reuse the existing end-of-stream path instead of adding a second shutdown route. When the thread wakes in `run()` and sees `hand_back`, it pushes an empty batch marked `last` and returns. The caller then consumes that batch like any other last batch, marks itself finished, and reads the stream on from where the thread stopped. The check comes after `stop`, so a caller that wants no more still wins. The flag only takes effect where the thread is waiting for room in `ready`, which is why the notify goes to `taken_cv`. The header comment now says "either thread". A test should force caller-side starvation and then check three things: no records are lost or duplicated across the handover, the order is kept, and errors raised by the thread still propagate.